Today the conversion job description and depth-map lookup live in the command-line options header, so anything other than the CLI, such as a batch runner, must depend on option parsing just to describe or run a file conversion. The job and depth-map lookup should be usable on their own, without pulling in CLI concerns.

Right now this header declares `ConversionJob` (first, second, output, depthMap, depthMapDir) and `FindDepthMap` beside the option table and the job planner, and `FindDepthMap` is implemented next to `PlanJobs`. A batch runner that converts files concurrently needs the job struct and the depth-map search, and it should not have to include option parsing for that. I am moving both into a job-level module, `job/file_conversion`, which also gains `ConvertFiles`. That function loads the first picture, then the depth map if the job has one (found in `depthMapDir` when only the folder is given), then the second picture, and saves. The move keeps `FindDepthMap`'s error texts word for word.

This header now includes `job/file_conversion.h`, so `PlanJobs` can still return `ConversionJob`s and existing callers still compile. The `FindDepthMap` body comes out of the options source. Its `<filesystem>`, `<set>` and `<iterator>` includes may now be unused there, which still needs a look. Tests should pin down that `FindDepthMap` fails when there is no match, fails naming both files when two match, and returns the single `<stem>_depth.<ext>` file.